The player profile code keeps its own private UTF-8 decoder for building profile ids, takes its upper-casing from a GUI-layer header, and reports save failures with bare printf calls, so those messages go to stdout and skip the program's log. Profile handling should rely on the project's shared text and logging utilities like the rest of the codebase. Save failures should land in the log, and each profile id must stay exactly as it is today, including for names with malformed bytes, so existing profiles on disk are still found.

Today `TProfile::GetMyId` upper-cases the name with `UpperCase` from gui/TextCase.h and runs the result through a file-local `codePoints`. That helper decodes UTF-8 and treats any byte that does not start a well-formed sequence as the Latin-1 character with the same value, so a damaged name still gets a stable id. Each code point is written in decimal followed by "-". `TProfile::save` reports three failures with `std::printf`: the folder cannot be created, the level cannot be saved, or the data file cannot be saved.

The shared text code now has one decoder, `nextCodePoint`, plus `upperCase` and the other helpers in util/Text.h. The GUI reader and texture code are already switching to `upperCase`, `trimControls` and `logs::linef`. This file should follow the same path. I'll include util/Text.h and util/Log.h, drop gui/TextCase.h, and delete the local decoder in favour of `fromUtf8`. The GUI reader likewise kept its own byte-counting `codePoints` until it moved to the shared helpers. The printf calls become `logs::linef` with the same text, minus the explicit trailing newline, since the logger probably ends the line itself.

The risk is the id format. A folder named from an old id has to be found again, so `fromUtf8` must give exactly the old output. I need to check that a stray continuation byte, a lead byte of 0xF8 or above, and a sequence cut short at the end of the string each yield the byte value as a single code point. The old guard `i + extra < s.size()` treats a sequence ending exactly at the last byte as valid. The old code also accepts overlong forms, so I need to see whether the shared decoder rejects them, because that would change the ids for such names. `upperCase` is documented to carry a malformed byte through unchanged, which is what lets the decoder see it at all. I still have to confirm that the old `UpperCase` did the same and mapped non-ASCII letters the same locale-based way.

A test should pin the exact id strings for a plain ASCII name, a name with accented lower-case letters, and names with a lone 0x80 byte and a truncated multi-byte sequence at the end. The expected values should be computed with the old algorithm. It should also check that a failed save writes the folder, level or data-file message through the log rather than to stdout.